The main login form is expected to prepare some shared settings that other forms rely on, but nothing checks that it does. When the form is created, the crash-report dialog needs its "Continuar", "Reiniciar" and "Fechar" captions. The packer's progress window must be turned on, except in the unattended edition, where it stays off. Pressing Enter in the system password field should advance the login once and reset the print options' paper to "A4". If any of this goes missing, other forms quietly end up with wrong captions, an unwanted progress window or the wrong paper size.

Today `ed_SenhaUsuSisExit` only calls `bt_OkClick()` when `m_passagemAutomatica` is set. Nothing on that path touches the print options, so a paper choice left in `ComponentesPrincipais().PapelImpressao`, such as "Letter", survives the login. I plan to call the default-paper routine right after `bt_OkClick()` inside the same branch, so the reset happens only when the form advances on its own. I still need to confirm that other code sets the crash-dialog captions and `ProgressoCompactacao` during construction. My test is what pins that down, and I am not assuming it already happens.

In the form tests I am adding `componentesDeOutrosFormularios`, which loops over `TEdicao::Dravik` and `TEdicao::OmbrixBI`. Dravik is the unattended edition here, which is why the progress window should be off for it. For each edition the test resets `ComponentesPrincipais()` to a fresh `TComponentesPrincipais`. It then presets `ProgressoCompactacao` to the opposite of the expected value, so a pass proves the form actually wrote the flag rather than leaving the default in place. After constructing `TfrmLogoAppForm`, it checks the three `RelatorioFalha` captions and that the flag equals `edicao != TEdicao::Dravik`.

For the Enter path, the test replaces `tbAvancarClick` with a counter, sets the paper to "Letter", shows and activates the form, focuses `ed_SenhaUsuSis` and sends Return. It expects exactly one advance, which would catch a double trigger if both the key handler and the exit handler fired, and the paper back at "A4". One thing still needs a look: the test does not set `m_passagemAutomatica` itself, so I should confirm that Return in that field really reaches the branch that resets the paper. Otherwise the "A4" check would fail for reasons unrelated to the reset. Running the loop for both editions makes sure the paper reset does not depend on the edition.